When a user picks a custom install location that lies below a file, or is longer than the system allows, the installer accepts it. It then fails at every download attempt. It should reject such a location before the download starts, show the path error, and leave behind no stray folders.

Today OnCustomInstall takes the edit text, sets install_dir and zip_path, and goes straight to InstallFrom. Any problem making the folder only surfaces later, when CreateInstallFolder runs before each download attempt, and the download then fails again and again. I want the header to declare a helper that makes the install folder and the package's folder and then proves the package file can be created. It probes with CREATE_NEW and delete-on-close, and treats ERROR_FILE_EXISTS as success. Creating the directory chain alone would not catch a package path that is too long, because only opening the file exposes that. If anything fails, the helper removes the folders it created, newest first, so a rejected location leaves nothing on disk.

The helper touches the file system, so it has to run on file_thread. The button handler posts the work there and handles the answer on the UI thread. A checking_folder_ flag drops repeat presses while the work is in flight. When the answer arrives, the handler clears checking_folder_ and goes no further if the user is closing or has left the custom panel. The download-path CreateInstallFolder should probably also take the package path and pass a result into StartFirstAttempt, and that needs a look. Tests should cover a location under an existing file, an overlong package path, an already existing package file counting as success, and cleanup of partly created folders.